Incoming messages are checked for depth by a separate pre-scan of the whole payload, and then parsed again by a parser that recurses once per level. Decoding should stop at the first level deeper than a request's two, in a single pass. Deep payloads must still be refused, and ordinary requests and strings of any content must still pass.

Right now `parse` calls `shallowMessagePack(payload, kMaxNesting)` and then hands the same bytes to `json::from_msgpack`, which recurses once per level and returns a discarded document on bad input. The depth rule lives in one walk over the bytes and the building of the document lives in another, and only the first walk keeps the recursive parser from seeing deep input. I am replacing both walks with one call to `parseMessagePack(payload, kMaxNesting)` from a new bounded reader. That reader builds the json itself and gives up the moment it goes past `kMaxNesting`. I prefer this to keeping a pre-scan in front of nlohmann, because then the two walks can no longer disagree. The comment on `kMaxNesting` also loses its note that the parser recurses.

The test changes with it. It keeps feeding 65535 bytes of 0x91 followed by 0xC0 and expects `decodeRequest` to refuse it. I am renaming it to `DeepNestingIsRefusedAtTheFirstLevelTooDeep` and rewording its comment to describe stopping at the first level that is too deep. The rest of its body should still show that a request's own two levels, and a string of any content, get through. The other callers of `message_pack_shape.h` still need a look.